When a window that saves at every change hits a failed write, for example the attendance file on a full disk, the failure is reported once and then forgotten. Ending the program afterwards quits without warning, and the change that never reached the disk is lost without notice. The ending should name every file whose last save failed or was refused, and ask before quitting. Once a later save to that file succeeds, the warning should go away.

Right now, DataStore::reportFailure only passes failures to whichever SaveWatch objects are active at that moment. A window that saves at each change has no watch open when the user ends the program. So Ending::leaveKeptWindows only learns about files named by the kept windows' own watches, and a failure from an earlier change is lost. The store should remember this itself, because it is the one place every save goes through. I'll have it keep a record of unwritten files, keyed by the resolved path on disk. Keying by the path text would fail when the same file is written with different letter case. The record gets an entry when a save is refused or fails. The entry is cleared when a save succeeds, including the early return for a file that already holds those exact bytes. The failure struct moves out of SaveWatch into a shared type, so both the store and the ending can use it.

The ending must not name a file twice. Files a window has already named are filtered out, comparing resolved paths because the case may differ. The remaining files get their own "last change meant for the file" line. Also, firstUnwritten may now be null when only these extra files exist. In that case, answering "no" should bring the menu forward rather than dereference a null pointer. The tests should check that failures accumulate, that a later successful save removes its entry while a refused one stays, and that the ending asks about the failed attendance save and stops asking once it is written.